Exported files get the grid's screen text for each record: long fields are cut to the grid's longest text, and line breaks in notes are lost. A saved export should carry each field whole, with notes keeping their line breaks. Text formats that cannot hold a line break should turn it into a blank so words don't run together.

Today the reader in this header turns each record into the main window's ten column texts through RecordCells. In next it calls cells_.text(slot, value) for every slot, so files get exactly what the grid shows. That text is cut to the grid's longest text, and the notes are squeezed onto one line. That is fine for the screen and wrong for a file. I am adding a private wholeText(slot, value) helper. For the category, frequency and date slots it keeps the formatted text, because the raw values there are not what a reader wants. For any other slot holding a string value it returns value.toString() unchanged. Values that are not strings still go through cells_.text.

Keeping the flattening out of the reader only works if the single-line formats do it themselves. FitToWidth and the BIFF cellBytes probably need to switch from StripControlChars to a flatten that turns breaks and TABs into blanks, so words never run together. The grid export path likely needs a similar hook to fetch whole cell text. The header comment must say texts are whole. A test should export a record with a 2000-character multi-line note and check the file holds it in full.